File operations report failure in several different ways. Some return an optional error, some return a struct with an `error` field next to `path` or `bytes`, and tree recovery keeps an optional error member. The publish code has to unpack each of these in its own way. That makes it easy to read a value without checking for the error first, and it makes the code noisy. The publish path, including finishing an interrupted publish, should use the one result style the platform layer now uses. Every failure should still end in the same Failed report with the same message.

Today `publishTree` handles errors from the platform layer in four shapes. `job.movies.absolutePath(0)` returns a `platform::AbsolutePath` that holds an optional `error` and a `path`. `recoverInterruptedTree` returns a `TreeRecovery` with an optional `error`. The `StagedTree` methods `makeFolder`, `keepJournal`, `addFile` and `commit` return `std::optional<FileError>`, which the code tests with `if (auto error = ...)`. `MovieCopyResult` carries its own `error`. `finishInterruptedPublish` passes `TreeRecovery::error` straight through as an optional. The platform side is moving to `Result<T>`, with `failed()`, `failure()`, `value()` and `ok()`. `StagedTree` now returns `Result<void>`, `TreeRecovery` holds `outcome`, and `readFile` yields `Result<std::string>`. This file has to follow or it will not compile.

I'm keeping the structure of each early return exactly as it is and only changing how the check is spelled. For the movie path I take a `Result<fs::path>`. If it failed, I build the Failed report from `movie.failure()`. Otherwise I pass `movie.value()` to `readCaptions`. For the staged-tree calls I use `if (auto step = ...; step.failed()) return failed(step.failure());`. The init-statement keeps `step` scoped to the check, the same way `error` was scoped before. One alternative would be to give `Result` an explicit bool conversion and keep the old `if (auto x = ...)` form. But that form tests truthy-as-error in one place and truthy-as-success in others, and that confusion is exactly what I'm trying to remove. So I call `failed()` by name. The recovery check becomes `recovery.outcome.failed()`. The movie copy check becomes `copy.outcome.failed()`, which assumes `MovieCopyResult` has been renamed the same way. I still need to confirm that in its header. `finishInterruptedPublish` now returns `Result<void>` and simply hands back `recovery.outcome`.

The old `StagedTree` declarations were `[[nodiscard]]` on the optional. The new ones drop that attribute, so whether an ignored result still gets a warning depends on `Result` itself being nodiscard. That needs a look. In this file every result-returning call is checked. The one call whose return goes unused is the `addFile(TemporaryFile)` overload, and it returns void. `TreeRecovery` stays `[[nodiscard]]` as a struct.

Order matters in a few edge cases. The cancel checks (`stopped(control)`, `copy.stopped`) still come before the failure checks. The foreign-journal path returns a recovery with no failure, and `foreignJournal` is still read only after the outcome check passes. For the captions path, a failed absolute path must still return before `readCaptions` touches the value. With `Result`, calling `value()` on a failure is probably an assertion or undefined behaviour rather than an empty path, so that order now matters more than it did.

Other code also needs updating. Every caller of `finishInterruptedPublish` has to move from testing an optional to calling `failed()`/`failure()`. `MovieSlots::absolutePath` and `MovieCopyResult` must already expose `Result` in their headers. Tests that compared against `std::nullopt` need to change too.

Tests should pin down four things. An unwritable target folder still yields `PublishOutcome::Failed`, with the same message `failureMessage` builds from the `FileError`. A recovery failure stops the publish before any folder is made. A stop request still reports cancellation, not failure. `finishInterruptedPublish` on a clean folder reports ok, and on an unrestorable journal it reports the restore error for the right path.